The persisted settings sit in the global namespace. These are the organisation and application names, publisherConfigs, modelType, modelSamples, loadSettings, saveSettings and the publisher-config helpers. Generic names like modelType can clash with other code, and nothing at a call site says the value is persisted. Group them under one clear scope so every use reads as a settings access.

Right now the settings header declares its externs and free functions at global scope. Only a comment says they are process-wide, loaded once, saved once and used on the GUI thread only. Names such as publisherConfigs and modelType say nothing about being persisted, and at global scope they can collide with other code. I'll wrap the whole header in a named namespace and move that lifetime comment up to describe the namespace. The matching definitions in the implementation file need the same wrapper, or they would define different, global symbols.

I choose a namespace over a class with static members because the callers keep their plain-variable access and need only a qualifier. Each user has to change. Sprite, Placenta and the sprites config submenu call findPublisherConfig, and tests clear publisherConfigs or compare modelType. Where a file uses many of these names, such as a test fixture, a using-directive is enough. Elsewhere I'll write the full qualifier. PublisherConfig stays outside the namespace. Nothing changes in behaviour, so the existing tests passing after they compile with the qualified names is the check that matters.